Our embedded browser panels draw 3-D borders and scroll bars and lack the themed look. When a page follows a target=_blank link or calls window.open, the control opens a window of its own. Panels should look like part of the window, and http or https links should open in the user's default browser instead.

Right now the site's GetHostInfo returns E_NOTIMPL, so the control falls back to its default look: borders inside and around the page, scroll bars, and unthemed controls. ShowContextMenu already suppresses context menus. The DWebBrowserEvents2 sink forwards only document-complete and acknowledges and drops every other event, so NewWindow2 and NewWindow3 run uncancelled and the control opens its own window. I will fill in GetHostInfo with flags for no 3-D borders, the theme, no scroll bars and no help menu, and set the default double-click. The panels' pages are laid out to fit, so turning scroll bars off is fine. I will also update the file's opening comment to describe the new behaviour.

For new windows, I will cancel both events through the by-reference Cancel argument. The argument reader must handle VT_BYREF|VT_VARIANT wrapping and read arguments in reverse order. NewWindow3 carries bstrUrl, so I can hand http or https addresses to the default browser and, probably through the application's error box, report when nothing starts. Other schemes are refused without a message. NewWindow2 carries no URL, so I can only cancel it. Before the first control is created, the executable's document mode must be set through SetBrowserEmulation. Tests should check that Cancel gets set for both by-reference and plain Booleans, and that URL schemes are filtered correctly.